Opening an album with a full-text index runs the checks of the index's structures every time, even when only our own program has touched the index since the last run. On larger indexes this slows every program start for nothing. The checks should run only when the index may have been changed by another program since we last closed it: the first run with no record of the index, and the first run after an outside change. Every other run should skip them.

As I read the current rules, each process that opens the album and its index checks the structures. The checks are serialised, and one that could not run is retried later, but nothing lets a run skip them. I want the close to leave a stamp of the index's state and the next open to compare against it. If the stamp matches, our own program was the last writer and the check is skipped. If no stamp exists, or the index moved past it, the check runs. Any write by another program should invalidate the stamp, not just the ones we expect. So I will tie the stamp to something that changes with each commit to the index file, not to a counter the program keeps in memory. An in-process flag would not help anyway, because every run is a new process. The stamp probably becomes part of FtsCheckSettings. That means callers such as WartenWieDieDbfEngine must stop building fresh settings, which would reset the new parts. They should read the current settings with FtsGetCheckSettings and replace only the observer.

The test needs separate processes, so I use TVolltextHelfer in the Programmlauf role. It reports with one character, 1 if it checked and 0 if not, and must end with 0. The first run has to check, and runs two to four must not. Then I write a row into the recent table through plain sqlite3, as an outside program would. The next run must check once more, and the run after it must not.